If Kestro is killed and later started again with the same process number, it refuses to start. It sees its own pid in the leftover start-directory lock and thinks another Kestro is running. A Kestro that was killed should never block a fresh start like this.

Today lockStartDirectory sets the stale lock time to 0 and tries the QLockFile. A lock only counts as stale once its Kestro is gone. When tryLock fails with LockFailedError, the file is cleared only if getLockInfo cannot read it, which is the case of a file cut short by a power cut. After that it asks removeStaleLockFile, which rests on the system's own lock on the file, and tries again. A file that fully names this very process is read without trouble, so nothing clears it. QLockFile's own check probably sees that the pid is alive, since it is us, and the name and host match, so it keeps holding the lock. That pid can only be left from a killed Kestro whose number the system gave out again. So I widen the condition to "unreadable, or pid equals applicationPid()" and let removeStaleLockFile decide the same way as before. I don't delete the file outright, because a running holder must still win.

In the test, right after the window resets and the lock is gone, I write a lock file naming our own pid, the application name and the machine host name, with no process holding it. Then I check that a fresh Form1 is not refused.